When a long text event is kept among the recent journal events, its value is stored cut short. The journal row then reports the length of the cut value instead of the text's real size. A 16-million-character update should read as 16000000 characters, so users see how much was actually sent.

Today, when an event has no frame payload of its own, `NativeJournalPresentation::make` builds its row from the event's string payload. `InnerPayload` then counts characters with `graphemes::count` on the stored value. If that value has been kept cut, the count describes the cut text, and the row's detail says something like "3 characters" for a huge update. `WorkspaceEvent` already carries `wholeCharacters`, which records the real size of each value that was cut. I want the count to come from there.

I'll pass that map into `make` as a parameter with an empty default, so other callers keep working. `Rows::block` gives it `event.wholeCharacters`. The string-payload `InnerPayload` looks up the key and falls back to counting graphemes when the key isn't in the map. Frame payloads parsed from JSON keep their current counting. A test pins this down: an event whose stored text is "abc" with a recorded whole count of 16'000'000 must read "Text update · 16000000 characters".